The GIF fuzz target decodes every input in full before it checks anything. Some inputs describe animations whose frames together hold a very large number of pixels, still within the decoder's own budget. Under the sanitizers each of these takes a second or more and crowds out the rest of the fuzzing run. Such oversized animations should be checked cheaply instead, by composing only a few frames and checking their shape. Normal-sized inputs should keep the full decode and all of their current cross-checks.

Today the harness calls gf::DecodeGif on every input. It checks the whole animation: frame count, delays, dimensions, and that every frame is a 32-bit bitmap of the canvas size. Only after that does it open the same bytes with gf::GifFrames::Open and compare the last, first and middle frames against the decoded ones. The expensive step is the full decode. Its cost grows with width times height times frame count, and the decoder accepts totals up to hundreds of megabytes. Under the sanitizers that makes single inputs very slow.

I plan to move the GifFrames::Open call to the top so its header information is available before decoding. I compute the pixel total in 64-bit arithmetic so the product can't overflow. If it exceeds a fixed budget, I compose just the last, first and middle frames through the lazy interface, abort if any returned frame has the wrong format or size, and return. A frame that comes back empty is tolerated, since a corrupt frame can fail on its own. This reuses the index triple the harness already uses, so nothing new is invented.

The three-part shape test now appears twice, so I factor it into a small helper. Because `opened` is created earlier, the later call goes away and the existing comparisons reuse it. Below the budget the behaviour stays as before. If Open fails, the pixel total is zero and the full decode path still runs, so rejecting inputs still exercises DecodeGif. Count() is probably never zero after a successful Open. Still, `n - 1` would wrap if it were, so the frame lookup must cope with an out-of-range index; I need to check that. Whole decoding of large animations remains covered by the unit tests and the regression files, not by this target.